Window::TextPixels builds, selects and cleans up its own memory device context to measure a string. It does the same job that TextMeasure already does. Two copies of the measuring code can drift apart, so TextPixels should measure through the shared helper and give the same widths as before.

TextPixels creates a compatible DC and returns 0 if that fails. It selects the window's Font(), or DEFAULT_GUI_FONT when there is none, and converts the text with Utf16. It calls GetTextExtentPoint32W, restores the old object and deletes the DC. TextMeasure's constructor already creates a compatible DC and selects the font with the same fallback. It keeps the DC in an owning handle and probably restores old_ in its destructor. I'll make TextPixels a one-liner that builds a temporary TextMeasure(Font()) and returns Width(text). The comment about avoiding GetDC stays, now placed above the one-liner.

I still need to check that TextMeasure::Width returns 0 when the DC could not be created and that it measures UTF-16 the same way, so the failure case keeps its 0. TextWidth goes on scaling through Unscaled unchanged. A test should check that TextPixels equals TextMeasure(Font()).Width for a few strings, including an empty one and one with non-ASCII characters. It should also check that a window without a font still measures with the default GUI font.